A study run from the command line leaves a record (JSON) only when it also writes --summary or --out. Without either there is none, and the user cannot choose where the record goes. Every study started on the command line should leave a record, and users should be able to name its file with --record FILE. The help also lags behind how the study now behaves: the summary gains a pair count with --crn, the first batch under --precision has a default size, and a paired case must also be precise in its difference to the baseline. Users read the help to plan their runs, so it should describe this.

The options live in the kOptions table. Each entry gives a name, a value placeholder, a kind, whether it defines the runs, the help text, and a store that writes into a StudyPlan field. ParseStudyOptions fills the plan and takes the model from the single positional argument. Where the record goes is decided elsewhere, by RecordPath: SUMMARY.json beside SUMMARY.csv, else OUT.study.json, and nothing when neither is given. A plain study that only prints its table therefore leaves no trace of which model, options or version produced it. There is also no way to put the record somewhere else.

I'll add a --record entry of kind kPath that stores into a new StudyPlan::record field. It gets defines_runs = false, because where the record is written has no effect on which runs happen. RecordPath will then prefer --record over the two derived paths. For the missing default I'll fill plan.record in ParseStudyOptions, not in RecordPath. Always leaving a record is a promise of the command line. RecordPath probably has other callers that build a plan without going through the parser, and they should keep "no record" when nothing asks for one. I only set the default when --out, --summary and --record are all absent. If --out or --summary is given, record stays unset and RecordPath derives the path as before, so the existing defaults do not move.

The default name is the model's stem plus ".study.json", relative to the working folder. std::filesystem::path(...).stem() drops both the directory and the last extension. So "models/queue.x" gives "queue.study.json" in the current folder, not beside the model, and "a.b.x" keeps "a.b". That is the behaviour the help states, and it says standard error names the file. Whoever prints that path still needs a look to confirm it does, and that it reports an absolute path, probably through AbsolutePath.

The help text for other options has to catch up with behaviour that lives elsewhere. With --crn the summary CSV now carries n_diff ahead of diff, sd_diff and ci_diff. Under --precision the first batch is 10 when --replications is not given. Precise now also requires the difference to the baseline to meet the bound, and NextBatch keeps the baseline running while any case paired with it goes on. I'll say all this in the --baseline and --precision help and add an example invocation. Whether the 10-run default is actually applied when --replications is absent, and where, needs checking against kFirstBatch before I state it in the help.

Tests should parse a bare "study models/queue.x" and expect record "queue.study.json". With --out or --summary alone, record should stay empty. An explicit --record FILE should be kept verbatim, and its use as a record path should not change the run plan. A help snapshot or a check that --record appears with value FILE would guard the text.